The camera and capture services expose test-only hooks as ordinary free functions in the shipped code: one swaps the camera source factory, one reads how many users hold the video input, one replaces the capture dialog's screen, and one resets the captured-file counter. Anything linking the host can call them. I want these hooks out of the production sources so that only tests can reach them, matching how the memory and OS-thread tests now get at their internals. Test behaviour must not change: null arguments still restore the host's defaults, and use counting still works.

Today the camera source file keeps its state in an anonymous-namespace `SourceBinding` named `g_sourceBinding`, which holds the factory (by default `qvoCameraSourceMakeHost`), the live instance and a use count. `qvoVideoInputAcquire` and `qvoVideoInputRelease` work on it. Tests reach it only through two exported functions, `qvoVideoInputUseCount` and `qvoCameraSetSourceFactoryForTest`, and the second treats null as "restore the host's factory". The capture file follows the same pattern. Its `g_counter`, `kHostScreen` and `g_screen` are private, and `qvoCameraCaptureSetScreenForTest` and `qvoCameraCaptureResetCounterForTest` are the ways in. So every build of the product carries four functions that exist only for tests.

The cause is structural. The state is hidden inside the translation unit, so the only way a test can touch it is through a function defined in that same unit. To move the hooks out, the state has to be visible at namespace scope under names that say what it is. I'll rename the binding's type to `qvoVideoInputBinding` and give it one instance, `qvoVideoInput`. In the capture file I'll take `qvoCameraCaptureHostScreen`, `qvoCameraCaptureScreenInUse` and `qvoCameraCaptureCounter` out of the anonymous namespace by closing it around them and reopening it afterwards. Every use inside `captureRun` and `captureToFile` then refers to the new names. The logic stays as it is.

The hooks then go into the test header as static members of one struct, `qvoCameraTestAccess`. This mirrors `qvoMemoryTestAccess` and `qvoOSThreadTestAccess`, which the memory and extension tests now use. I prefer a struct of inline statics over moving the free functions into a test-only source file. The bodies are one to six lines each, a separate file would need its own build entry, and the struct puts each hook under a single name the reader can search for. Another route is to keep the free functions behind a test-build macro. I don't want that, because it makes the product differ by build flag and leaves the hooks in the shipped sources.

The semantics have to carry over exactly. `SetSourceFactory(nullptr)` must put `qvoCameraSourceMakeHost` back. `SetCaptureScreen` must first reset the screen in use to the host's, stop there on null, and otherwise override only the members that are non-null, so a test can fake `present` and keep the real buttons. `ResetCaptureCounter` sets the counter to zero, and `VideoInputUses` reads `uses`.

There is one linkage detail to check. A namespace-scope `constexpr` variable is internal by default. For the test header to reference `qvoCameraCaptureHostScreen`, the camera or capture header has to declare it `extern` before the definition. The same goes for `qvoCameraCaptureScreenInUse`, `qvoCameraCaptureCounter`, `qvoVideoInput` and the `qvoVideoInputBinding` type. I still need to confirm those declarations land in the headers the test header includes. `qvoVideoInputRelease` keeps its guard against going below zero, and the deletion on the last release stays the same.

In the camera test, every call changes to the new spelling. That covers `SetUp`, the `TearDown` check that the use count is back to zero, the no-library and host-library cases, the start/stop case that checks one use while running and zero after, and the failed-open case that checks zero. These tests should keep pinning the same behaviour as before. A missing library refuses both extensions. The host's own source finds no device. A start takes exactly one use and a stop gives it back and deletes the instance. A device that fails to open leaves no use held. Capture file numbering restarts after a reset, so the tests depend on no particular run order.